Nearly every end-to-end game test repeats the same two lines to put the demo level in the game folder: write it, then rename it to level.erc. The step should live in one shared place, so that a change to how the level reaches the game is made once and not in every test.

In the GUI mouse test, and in about a dozen other e2e tests, the setup calls ercw::WriteDemoLevel on game.Dir() and then renames ercw::kDemoLevelFile to level.erc. The rename returns no result to check; it throws on failure. Only the write is asserted, so a failed move would show up as an uncaught filesystem_error exception rather than as a failed assertion. The copies have also begun to drift: the background test uses fs::rename where the others spell out std::filesystem::rename. I'll take the existing shared header, e2e/GameFiles.h, which already holds WriteFlatGrid, and give it a WriteLevel(GameRunner&) that does both steps and returns a bool. Each test can then keep its ASSERT_TRUE pattern.

For this file the change is to include GameFiles.h and swap the two lines for ASSERT_TRUE(WriteLevel(game)). The DemoLevel.h include probably has to stay if other code here still names ercw symbols from it; I'll check before dropping it, and keep TextureWriter.h for the DDS work. Files that no longer use ercw directly can lose DemoLevel.h. Each test should behave as before, with the level appearing as level.erc and the run still exiting cleanly. A rename failure should now fail the assertion at setup.